When a member types a wrong password in the login dialog and presses Enter, the dialog shows the error box "用户名或者密码错误，可在登录界面找回密码" and stays open. The member should then be able to type the password again straight away. The keyboard should be waiting in the password field with the old text selected, so the new typing replaces it. The username should be kept, and Enter should log in. Keyboard-only users should not have to reach for the mouse or clear the field by hand after a failed attempt.

The login dialog, TfrmLogin, already keeps itself open after a failed login and shows the error box; an existing test checks that. What happens to the keyboard afterwards is not pinned down. The error box takes focus while it is up, and when it closes focus may not come back to txtPassword. The wrong text may also not be selected, so the next keystrokes would be appended to "wrong" instead of replacing it. I need to check how the dialog handles the failed reply while isPending() is true, and make sure that once the request ends it puts focus in txtPassword and selects all of its text.

The natural place for this is where the dialog handles the failure, after the box and after the pending state is cleared, so that nothing re-enables controls and steals focus afterwards. I'll leave txtUsername untouched so "alice" stays.

The test drives the whole path through MemberPath as a member would. It types the username, tabs to the password field, types "wrong" and presses Return. It then waits for the box through BoxRecorder, checks that the box text starts with the expected message, and waits for the dialog to stop being pending. After that it pins down five things: focus is on txtPassword, the selected text is exactly "wrong", typing "pw-alice" replaces it completely, the username is still "alice", and Return logs in. SaveUser is switched off so a stored user cannot prefill the fields and hide the behaviour. This matches the keyboard-path tests being written for the publish dialog, the search box and the grids.